When a published menu has a title, a description text or main buttons placed near the design's right edge, anything that runs past that edge is still drawn on the page beside the design. A Flash movie shows only its stage, so these pages look wrong compared with what the designer intends, especially on a dark page that is wider than the design. Nothing of a design should be drawn past its edge in any output type. Open drop-downs must still show every entry, and the designer's preview must still fit the pane.

Today the player lets the design's content overflow. The preview test proves it. It moves the title to x = 880 in a 1004-wide design and then checks that the title's right edge stays within the pane. It only has to check that because the title may extend past the layer, and the scaled preview has to keep it visible. So the title is treated as part of what must fit, rather than something cut off at the design's border. On a published page wider than the design, the same overflow shows up as white text or button pixels beside the grey design area.

The cause is that nothing stops the design's content at its edge. The title, the description and the main buttons are placed at their design coordinates. Whatever goes past the design's width simply renders on the page. The fix should make the design's area behave like a stage, so content past its right edge is not painted. My best guess is that this belongs on the element that represents the design's area, probably the `.tvnr-layer` the preview test already measures. I still need to check how each output type builds that area. The frame, non-frame and other page kinds may not share one path, so all four kinds have to be covered.

The tempting alternative is to shrink or wrap overlong texts, or to widen the area to include them. That changes the layout the user designed and differs from what a movie shows. Cutting at the edge is the faithful behaviour. One edge case matters a lot here: the clipping must not swallow open sub-menus. Those are meant to leave the design and stay inside the window, and the existing tests check exactly that. So whatever clips the design's own content must leave the drop-downs free. The preview test keeps its `OpenSubMenuShowsEveryEntry` check for the 700 and 1004 pane widths, and that guards this case.

The preview test itself needs updating. With clipping in place, the title's right edge is no longer something that must stay within the pane, because the layer bounds what is visible. I will drop the title placement and the title measurement. I will keep the checks that the room equals the pane width and that the layer's right edge lies within 1.0 of it. The comment should say the design's area is the pane, with the design shown smaller inside it.

For a new test, I publish each kind from 0 to 3 with a setup that makes overflow easy to see. The page is black, the design background is opaque 0x808080, and all fonts and main buttons are white. The title sits at x = 900, the description at x = 930 and the menu at x = 940, each with long text. I load the result in a 1280 by 400 view. It is `index.htm` for frame and non-frame pages and `flashmenu.htm` otherwise.

Rendering is asynchronous, so the test polls for up to 15000 ms. For each row it finds the rightmost pure grey pixel. It waits until that edge is at x 1000 or more and the grey spans at least 150 rows, which shows the design has been drawn. Then it counts pixels right of the edge within those rows whose gray level is above 40. The expected count is zero, and the failure message reports the edge and the row range.